The header comments for a few slots mislead readers. One comment covers both dialog OK and dialog cancel, so it is unclear which slot handles which. tocFlagTrue's name suggests the reverse of what it does. The comments should say plainly what each slot does, so maintainers connect the signals to the right slots.

Right now one comment sits above both rejectedFlagTrue(int target) and colorRejected(int target). It says "OK of dialog n (its accepted()), and Cancel, Escape or close (rejected())". A reader has to work out that the first slot is wired to accepted() and the second to rejected(). The name rejectedFlagTrue points the other way, so the pairing is easy to get backwards. tocFlagTrue has no comment at all, and its name does not say that it clears optionsFrameOpen, marking the options frame closed.

Renaming the slots would be clearer. But the connect calls and the definitions elsewhere would then have to change, and behaviour should stay untouched. So I will give each slot its own comment. The one for rejectedFlagTrue will say it runs on accepted() despite its name, and that it marks the target accepted, raises the dialogs and runs that target's OK steps. I will still check those steps against the implementation. The comment for colorRejected will cover Cancel, Escape and close. The comment for tocFlagTrue will say it clears optionsFrameOpen. Only comments change, so there is no behaviour for a test to pin down.